The network helpers can bring a link up but have no way to take it down. The board simulator's ctl commands are gaining LAN control, including the link state, so they need to drop a link's administrative up flag and report failure the same way bringing it up does.

Today net_link_up opens an AF_INET datagram socket and reads the interface flags with SIOCGIFFLAGS. It ORs in IFF_UP and writes the flags back with SIOCSIFFLAGS, returning 0 or -1 with errno set. Taking a link down is the same read-modify-write with IFF_UP cleared. I don't want to copy the socket, ifreq and ioctl sequence, so I'll move it into a file-local helper that takes a bool. net_link_up and a new net_link_down become one-line wrappers around it.

Clearing IFF_UP has to keep every other flag as read, and the result still needs the cast to short. The header gets a declaration for net_link_down with the same 0 / -1 (errno set) comment. A test should check that an interface goes down and comes back up with its other flags unchanged, and that an unknown name returns -1.